Calls into the design store now report failure through a store error that carries an explicit ok-or-not state. It is no longer a value that reads as true on failure. The workbench should test that state directly when saving and loading calibration factors, so a failed save still shows its message and a failed load still leaves the factors untouched.

Today SaveDesign tests the result of store::SaveCalibration as a boolean in the if condition, taking true to mean an error, and shows e.message in a dialog. LoadStoredCalibration returns early when store::LoadCalibration is truthy. With the store's error type now asked through ok(), the implicit boolean test no longer says what it means and may not compile. The fix is to ask explicitly: in SaveDesign I use the C++17 if-initializer with a "!e.ok()" condition so e stays in scope for the message. In LoadStoredCalibration I return when the load is not ok. The existing behaviour stays the same.

I could keep a boolean conversion on the error type, but an explicit ok() makes the sense of the test plain at each caller. Other callers, such as the tests, now use ASSERT_STORE_OK rather than ASSERT_FALSE. Any other code still using the old truthiness probably needs a look. The calibration test should pin down that factors saved with a design load back equal to the fitted ones.